The seeded mailbox model test writes through the store and a second connection, but the second connection's writes only happen between listings. No run ever commits exactly while a listing is taking its snapshot, and that is where a listing could mix old and new state. The model should sometimes exercise that moment and still demand a correct listing.

Today `write()` picks a connection with `writer()` and applies a random insert, change or delete to inbox or sent. `check()` then runs `listing::list(*store_, seed_, ReadView{})` and compares every folder against the model. Because writes and listings strictly alternate, the case where another connection commits during snapshot setup is never tested. I am relying on the store exposing `set_snapshot_seam`, a hook that runs at that moment. If it does not exist yet, it has to be added to the store first.

I am splitting `write()` into `write_by(const Store&)` so the seam callback can force the write through `*second_` rather than whichever connection `writer()` picks. `pick(0, 5) == 0` gates the seam, so only some listings get an interleaved write. The callback logs a distinct entry so a failing seed's log shows where the write landed. The seam is cleared right after the call, before the failure return, so it never fires during a later listing. Whether the check expects the pre-write or post-write state depends on when the write lands relative to the snapshot and on how the model updates its rows. That needs a look to confirm the comparison stays consistent.